A modal dialog can be deleted while its modal run is still going, for example when its close box or its own code closes it, and the run then returns into a freed object. A dialog should also never appear, even briefly, as an ordinary non-modal window before its modal run starts.

Today DIALOG::Process shows the window and brings it to the front when noshow is false, then enters plat::RunAppModalLoopForWindow. Once the loop ends, it hides the window if noshow is false and the window is still valid. Nothing keeps the dialog alive during the loop. If anything deletes it there, Process resumes on freed memory. The new lifetime rule on TEventHandler, where handlers hold their object and DeleteLater defers deletion, covers handler frames. A dialog's modal run is not inside a handler, so Process has to take a HOLD for its whole body. A DeleteLater during the run then only takes effect on a later turn of the loop, after the hold ends.

Showing the window myself before the run means the window system first sees an ordinary window and only later a modal one. I leave a hidden window to the run, which makes it modal, shows and activates it, and hides it again. I only call BringToForeground when the window is already visible. The hide after the loop stays as it is. A test should call DeleteLater on a dialog from inside its modal run and check that Process returns cleanly and the object is deleted afterwards. It should also check that a dialog that starts hidden is modal from its first showing.